The monitor end-to-end test and the wget import test each build the same fixture by hand. Each one creates the QIR Arquivos and Temp folders under a scratch root, creates the twelve store files with `vnl create`, writes a PARAMET record with a company code, points a site simulator at reply and post folders, and has its own copies of helpers such as `store`, `get` and `serve`. When one copy changes, the other drifts away from it. These tests should share one fixture that sets up the catalogue stores for a given company code, so that each test keeps only what is its own.

At the moment the `CatalogueMonitor` constructor repeats, almost line for line, what the `CatalogueWget` constructor does. It creates the Arquivos folder, the Temp folder under VornelInformatica, and the "replies" and "posts" folders in the scratch dir. It runs `vnl create` for PARAMET, PRODUTO, CLIENTE and the other TABE* layouts. It copies `paramet::layout().initial`, sets its first byte to '1', writes the company code ("265" here, "A01" in the wget test) through `kParCodiemp`, and then puts the record. After that it fills in a `SiteSimOptions` with the two folders and host 127.0.0.1. Both classes also declare `ScratchDir dir_` and their own `root`, `arquivos`, `store`, `vnl`, `get` and `serve`.

I will move all of that into a shared base class, `CatalogueStores`, that takes the company code in its constructor. It will own `dir_` and the path and store helpers. It will also have a `site_options()` helper with an optional flags argument, because the wget test's `start_site` passes flags through while the monitor passes none. I am choosing a base class over free functions because these helpers read `dir_` and are called freely inside test bodies. Inheriting keeps every call such as `store("PRODUTO")` or `get(...)` the same, so no test body needs editing. The monitor keeps only the things that belong to it. That is `settings_file()`, the path of the settings.toml that its constructor writes root, valmera-host and wget into, the `count` helper, which counts lines from `vnl dump`, the process-launching helper, and `site_`. The monitor still builds its SiteSim in its constructor. The wget test still starts its site lazily in `start_site`.

Construction order needs care. `dir_` now lives in the base, so it is ready before the derived members are built. That matters for the wget fixture's `Paths paths_{root()}`, which is initialized from `root()`. The monitor's constructor writes the settings file using `root()` and `dir_.path()`, and that also depends on the base being fully built first. The base has to keep the `EXPECT_EQ` checks on each `vnl` exit code, so a setup that fails still shows up as a test failure. The `common/paramet.h` include is no longer needed in the monitor test once the PARAMET seeding moves out.

The existing monitor and wget tests are the check here. They should pass unchanged, and they prove the shared setup writes the same stores and the same PARAMET record as before, for both "265" and "A01". Alongside this, the command and batch-file tests drop their private `slurp`/`write` helpers and use the shared `read_file`/`write_file` from `platform/test_files.h`. That is the same kind of cleanup.